Converting an image whose EXIF block is damaged in ways other than an undefined entry type still goes wrong. If an entry's value lies past the end of the block, the output gets an empty entry. If the block has no TIFF header, or its first directory lies past the end, reading the source metadata fails. Any damaged block should be left out whole, in the output and in the source backup, and the user should be told. When nothing of the file's metadata can be read, the note should say that all metadata was left out, not only EXIF.

Today isDamaged only flags entries whose type TIFF does not define, and dropDamagedExif drops the whole EXIF block when one turns up. readSource calls readMetadata and lets any Exiv2 exception escape. The test builds one little-endian block with exifBlock, breaks one tag's type at a time, and checks that the output has no Model, that leftOut holds "Damaged EXIF data left out", and that serializeMetadata of the source gives an empty exif.

Some damage gets past that check. When an entry's offset points beyond the block, Exiv2 still keeps the entry, but with no value, so its count is zero. That empty entry would be written into the output. Other damage stops Exiv2 before any entries exist: a block with no TIFF header, or an IFD0 offset beyond the block, makes readMetadata throw. The exception then probably ends the copy inside MetadataIo::guarded and the user hears nothing useful. A block cut short sits between these cases, and I expect Exiv2 to read part of it and lose entries or values.

For the empty-value case I extend isDamaged rather than trying to patch the entry. A zero count marks the whole block as damaged, the same rule as an undefined type, and the same rule covers the copy and the backup. For a throw from readMetadata, readSource wraps it in a new exception, UnreadableMetadata. copyMetadataSelective catches that, appends "Damaged metadata left out" to leftOut and returns with nothing copied. I could have swallowed the throw in readSource and returned an image without metadata, but then the caller could not tell an empty file from an unreadable one, and the note would be wrong. "Metadata" rather than "EXIF" is the honest wording: once Exiv2 gives up on the file, its XMP and IPTC are gone too. The header comment on readSource has to say it now throws this type as well as what Exiv2 throws when the file cannot be opened.

I still need to look at serializeMetadata and any other caller of readSource. The test expects the backup of each damaged source to have an empty exif, including the sources Exiv2 cannot read at all. So that path must treat the new exception as "no metadata" and not fail or fall through to some other handling.

For the test, exifBlock takes a makeOffset argument that defaults to 50, so the good block stays the same and one case can point Make's value past the end. The table's entries now carry a ready block and the expected note instead of a broken tag, with an empty note meaning the block is intact. The new cases are: Make's value at 5000, the block cut to 30 bytes, 80 bytes with no TIFF header, and the IFD0 offset rewritten to point far beyond the block. The first two expect the EXIF note. The last two expect the all-metadata note.

The test should also check, for every damaged case, that IFD0:Make is absent. Make is exactly the entry that could survive empty or partly read, and checking only Model would miss it. The checks that stay are: no exiftool warnings on the output, leftOut holding exactly one note, a clean webpinfo result for WebP, and the backup's exif being empty exactly when a note is expected. Each case runs into both jpg and webp.